Three hot loops in the text-repair engine spend more time than they should on large pages. The first is the quick scan of known tags. The second is the byte search for a paragraph mark, which stops at almost every "<" even though few of them start the mark or a comment or tagless passage. The third is the space-stripping pass when it does not report at every step, which adds each kept stretch to the list one at a time. These paths should run faster. Their results must stay exactly the same: the same positions found, the same hidden spans and the same kept spans.

In `TakeKnownTags` each short name is tested with `name.length == 0 || MayOpenPassage(name.length, first letter)`. Behind that test are a range check, a letter check and a table shift, all taken for nearly every tag. `ReadShortName` already gives me the length, capped at eight, and the lower-cased key, so I can build a nine-entry table of allowed first letters indexed by length. Entry 0 allows every letter, because a comment has the empty name. The lookup then needs no branch. I need to mask the letter index with `& 31` before shifting, and combine it with `letter < 26 | length == 0` so that a non-letter first byte never reads a stray bit. To build the table at compile time from `MayOpenPassage` itself, the two `MayOpenPassage` overloads that take characters have to be constexpr and defined before `ShortName`. I am moving them, together with `NameLength`, `IsAsciiAlphanumeric` and `Content`, up the file unchanged apart from the constexpr.

In the byte path of `FindParagraphMarkIn`, a "<" counts as interesting today when its next byte is in `kOpeners` (the first letters of possible passages, in either case, plus "!") or equals the mark's second unit. Every interesting "<" goes through `PastLessThan`, and a negative return means the mark is there. Checking only the first letter is weak, because tags starting with s, t, i, n or p are common. I want to test the mark directly, by reading four bytes little-endian and comparing them under a mask sized to the mark. After that I test the two characters after "<" against a 256-entry table of allowed second letters for each first byte, indexed through a table that folds case and maps "-" to 26 and everything else to 31. Bit 31 is never set, so unknown seconds fail. Bytes of 128 and above get no allowed seconds at all.

Several assumptions need checking before I drop the `next < 0` branch. The packed mark word only works if the mark is at most four units and each unit fits in a byte, since a shift of 32 or more bits is undefined. I have to look at every caller's mark to confirm this. I also need to confirm that `PastLessThan` cannot return a negative value once the mark has already been ruled out at that "<". If it can, I keep the check. The block loop's bound, `block + 64 + 4 <= source.size()`, already keeps four bytes past every "<" in the block inside the source, so both the word read and `bytes[at + 2]` stay in bounds. Skipping a "<" whose first letter matches but whose second does not is only equivalent to the old code if `PastLessThan` itself rejects such a "<" by the same two-character `MayOpenPassage`. I need to verify that.

In `StripSpacesPass`, the non-reporting branch calls `Keep` once per run of spaces. I plan to gather spans in a fixed array of 256 and append each full block with a single resize and copy. That is valid because a run of spaces always separates two kept stretches, so `Keep` should never have anything to merge. I still need to check that `Keep` does no other work, such as dropping empty spans. Each span here is at least one unit long because it ends at `runStart + 1`. I flush when the array fills and once after the loop, before the final `Keep` for the tail, so that the order is preserved and the tail can still merge through `Keep`.

One risk in that pass is that the reporting call inside the loop might read `result.kept` while spans sit unflushed in the array. I need to check what `reports.made` and its surroundings look at. Any early exit from the loop would also skip the flush.

Tests should compare the old and new results on inputs built to hit each case. For the mark search, that means "<" followed by opener first letters with non-matching seconds, such as "<sa", "<ta" and "<ib", mixed-case names, "<!" not followed by "-", marks of different lengths, and marks in the last 68 bytes. For the tag scan, it means empty names and names starting with a non-letter. For space stripping, it means more than 256 runs, so that several flushes happen, and a trailing stretch.